Opening the customer-service screen from the buy screen and the help screen only works if some startup code has first installed a maker through per-controller setters. If none is installed, the button silently does nothing. Both screens should open the service screen reliably from one shared place, with clear ownership of the screen they create.

Right now KTBuyController keeps a function-local static ScreenMaker behind severMaker(), and setSeverMaker fills it. suerClick calls the maker only if it is set and pushes the result onto the navigation controller. KTHelpTableViewController repeats the same pattern with serviceMaker and setServiceMaker. Its kefu passes a raw pointer to KTAccountForm::presentInNavigation. So there are two hooks that each need separate wiring, and if either one is never set, the tap just does nothing. I want both call sites to ask one factory, ScreenFactory::create(Screen::Service), and get back a unique_ptr. That beats keeping the setters, because there is no registration order to get wrong. Removing the setters means I probably have to find and delete whatever code calls setSeverMaker and setServiceMaker, and remove their declarations from the headers.

Since the factory returns a unique_ptr, I'm also changing presentInNavigation to take ownership. I'll update its other caller, openSignature, to pass a make_unique. I still need to check how XHNavigationController takes the released root. The null case stays the same: if no screen comes back, nothing is pushed or presented. A test should check that both actions push or present a service screen without any setup beforehand.